In the client and accountant pickers, pressing Enter in the search box always runs the search again, even when the text has not changed. So the user cannot pick the highlighted row from the box. The accountant picker also moves the focus to the grid after a search, while the client picker keeps it in the box. Both pickers should behave the same way. When the text matches the list shown, Enter should pick the highlighted row. When the text has changed, Enter should search. Down and Page Down should move to the list.

Today each picker connects returnPressed on edtPesquisa straight to its own Pesquisar. So Enter can never pick from the box; the user has to move to the grid first. Only the client screen installs the TSetaParaGrade filter, which sends Down and Page Down to the grid. After a search, the accountant screen's fimPesquisa sets the focus on the grid, and its test expects that. I want one shared helper next to LigarEscolha. It installs the arrow filter and handles Enter by comparing the trimmed text with the text of the list shown. If they differ, it calls the screen's search. If they match, it calls escolher on the current row, the same as Enter on the grid, which does nothing without a row. Each screen keeps that text in m_pesquisada and sets it in Pesquisar. I pass it by pointer, plus a callback, so the helper does not need to know either screen's type. I move TSetaParaGrade into the shared file. The accountant screen should also leave the focus in the box.

This changes the tests. The pesquisar helper can no longer press Enter to repeat a search with the same text, so it calls Pesquisar directly. The accountant focus test should now expect the box to have focus. A new test should cover both pickers: the box has focus after the first search, Enter with new text searches and the dialog stays open, and Enter again with the same text accepts the dialog with the expected row chosen.